The capture analysis fits an ellipse but reports each fitted figure without any sense of how well it is determined. On short arcs or noisy captures the offsets, amplitudes and phase can be poorly pinned down, and nothing says so. We want each figure's standard uncertainty reported in the text and JSON summaries, plus a warning when the fit is unreliable.

Right now EllipseObject turns a TEllipse into a JSON object with offset_a, offset_b, amplitude_a, amplitude_b and phase_rad, building the keys inline. The summary also needs to carry the uncertainties of the same five figures under an "uncertainty" key. That should be a TEllipseUncertainty that the refinement step fills in alongside the ellipse. I could build a second object with the same literal keys, but then the two key sets could drift apart. So I'll move the key layout into a helper in an anonymous namespace that takes five doubles. EllipseObject keeps its signature for TEllipse and gets an overload for TEllipseUncertainty, and both delegate to the helper. The JSON output for the ellipse itself stays as it is.

The rest lives elsewhere. RefineEllipse has to produce the uncertainty. A warning has to pick the worst figure against its limit. The text report has to show "+-" beside each value. A test should check that over many noisy seeds, on half a period and on three periods, the truth lies within 2u most of the time and the normalised squared error averages near one. It should also check that the warning fires on a short, noisy arc and not on a clean long one.